Two things about the demo layout need attention. On screen, right-aligned and centred text in the demo invoice can land whole characters away from where it belongs. Nothing tests the on-screen preview path, so faults like this go unnoticed. That path should be covered: pages should be drawn at the screen's size, and the header box should come out filled and shaped as designed.

Separately, the check that a PDF run leaves nothing behind in the temporary directory is unreliable. Other tests run in parallel and work in the same place. The check also looks only at certain folder names.

Today the PDF test calls `CarpetasDelMotor`, which lists only the `impreso-*` and `paginas-*` directories in `DirectorioTemporal()`. It takes that list before the run and compares it with a second list after `motor.reset()`. Other tests run at the same time and create folders with the same patterns, so the two lists can differ for reasons that have nothing to do with this run. The check is also blind to anything else the engine might leave: a stray file, or a folder with a different name.

I'd rather give the test a temporary directory of its own than try to filter the shared one. A small scope guard can point `TMPDIR` at a folder under the fixture's `dir`, create that folder, and put the previous value back when it goes out of scope. Then the claim becomes strong and simple: after the motor is reset, the directory holds no entries at all. The helper becomes `ContenidoTemporal`, listing every entry except dot entries. This only works if `DirectorioTemporal()` actually follows `TMPDIR` at call time, probably through Qt's temp path, and I need to confirm that before relying on it. The guard must be built before `crearMotor`, so that everything the engine creates lands inside it.

The on-screen path has no test at all. The print services expose a `vistaPrevia` hook that receives the `TfGENELIMP`. I can replace it in a new test so that it renders page 1 into a `QImage` of `m.paginas().tamano(1)`, filled white first, using `DibujarPagina`. The demo with one document and five lines is enough to exercise it.

For assertions, the page size should come out as 800 by 1131, which matches A4 proportions at 800 pixels wide. The layout draws a header box from 15 to 195 mm across and 15 to 50 mm down, filled light blue. Converting millimetres with 800/210 pixels per mm, a point well inside the box should read (166, 202, 240). A pixel just inside the box's top-left corner should still be white, which pins the corner's shape rather than just the fill. I'll also let the rendered page be saved when `GP_GUARDAR_PAGINAS` is set, as the PDF test already does, so a person can look at it.

Drawing on screen brings out a real fault in `OrdenesDibujo::Texto`. For right ("D") and centre ("C") alignment, it pads the text with blanks. The number of blanks is the free width divided by the width of one space, taken as an integer from `anchoTexto(" ")`. Fonts advance by fractions of a pixel, so rounding a single space and dividing a long gap by it drifts by whole characters. I'll measure a hundred spaces, divide by 100 to get a long double width, and divide by that directly. The clamp against the page width (`anchoPagina / blanco + 1`) then needs an explicit int conversion, because the division is no longer integer. The existing guard for a zero-width blank stays in place.

The tests should pin down a few things. The PDF run leaves its own temporary directory empty. The preview draws at 800×1131. The header fill and the untouched corner appear at the expected pixels. The PDF test's existing checks on page order, text counts and the barcode should keep passing with the new padding arithmetic.